The test helper that turns playlist rows into text lines formats folder headings and file rows separately, repeating the indent-and-space prefix in both branches. I want that shared prefix written once, with every line's text staying exactly the same, because existing expectations compare against it.

Today Describe builds each line with one long chain of string concatenations. For a folder it writes "+", the indent, a space, the title and the file count in parentheses. For a file it writes the indent, a space and the path. The indent and space appear in both branches, so the two formats could drift apart if someone edits one branch and not the other. The folder-scan tests now get more rows to compare, probably including a plain step-by-step scan checked against the real one, so this helper carries more weight. I want one line string that starts with "+" only for folders, gets the indent and a space appended, then the title and count or the path, and is pushed once.

Edge cases: a file row has no leading "+", and a folder with a zero count still prints "(0)". Nothing else in the helper needs to change. Every existing expectation, such as "+0 M (8)" or "0 C:\M\a.mp4", should still pass untouched, and that is the test that pins the output down.